The voucher layout test fixture carries its own copy of the printer setup and teardown. That setup resets the printer, installs a recording device at 1440 dpi and selects it, and it also has its own accessor for the recording device. The voucher print-run tests need the same environment. This setup should live in one shared place so the fixtures stay in step and nobody has to keep duplicates.

Today VoucherLayoutTest derives from ::testing::Test, and its SetUp does the printer work itself. It calls ResetPrinter, installs a RecordingPrintDevice factory through PrintDevice::setFactory, sets both dpi entries to 1440 so one dot is one twip, and asserts that PrinterSelect(nullptr) returns 0. After that it creates the "frmRpt_Line_Seikyu_Small" layout. TearDown resets the printer and clears the factory, and a static dev() casts CurrentPrinter() to the recording device. The print-run fixture probably needs exactly this too: its new test checks dev().documents to confirm that no document was begun when the number cannot be stored. Keeping two copies would let them drift apart.

I'll have the fixture derive from a shared LayoutPrinterTest. Its SetUp will call LayoutPrinterTest::SetUp() first and then create the layout. The custom TearDown and dev() go away, so the base class has to provide both with the same behaviour. That includes the 1440 dpi setting, because the existing page() assertions depend on twip-exact coordinates. One edge case: an ASSERT that fails inside the base SetUp only returns from that function. The layout would still be created afterwards, unless I check HasFatalFailure(). The existing layout tests should pass unchanged.